Land that the coastline data cuts in two at the date line, such as Chukotka, shows a darker seam where the two halves meet on the chart. The seam should vanish at any sub-pixel camera offset, and holes in the data should still draw as land.

Today the Image class fills only a single contour per call (fillPolygon) or a built Path. drawLand fills each projected ring on its own with anti-aliasing. Where two rings share an edge, each edge pixel gets partial coverage twice. Blending two partial coverages one after the other leaves a faint dark line. The fix is to put every contour into one cairo path and fill it once, so the coverage along a shared edge adds up. I am adding fillContours, which takes the packed xy points and the end offsets. For each end it calls addContour on its slice, then does a single fillCurrentPath. A bad end, past xy.size() or below the previous end, stops the loop rather than reading out of range.

Cairo's default fill rule is probably non-zero winding. Under that rule, contours wound the wrong way would cancel and punch holes. So the caller must first run windOneWay on the polygons. That also keeps holes in the data filled as land, as before. projectRing now places each ring once, on the nearer side of the seam, instead of drawing copies a turn to each side. Otherwise the extra copies would overlap and double up inside the one fill. The coast strokes are gathered into one path in the same way. Tests should check that each ring is placed once, that windOneWay reverses one orientation, and that no seam pixel shows at several sub-pixel offsets.